Several source files have drifted from the project's formatting conventions. Examples are include blocks that are not alphabetical, a ternary continuation that is off by one column, and expressions wrapped where they fit on one line or broken at awkward points. The code should read uniformly and pass the formatter check without changing any behaviour.

In the test NetPayInAGapOfTheWageTaxNamesTheWageTax, the expected-message argument to EXPECT_EQ hangs off the first argument. It aligns its continuation lines under the string literal, which is not how the formatter lays out a long second argument. The message text itself matches the one EGleitzone builds in TLohnLauf::NetToGross: "Wegen der Lohnsteuerberechnung existiert der Nettobetrag ", then the amount via FloatToBetragStr(2, ...), then " nicht. Bitte um 0,01 ändern". That text must stay byte-for-byte identical, so I only move line breaks.

I break after lohn->Fehlermeldung() and put the concatenation on its own indented lines. The other files get the same treatment:
- sort the std and Qt includes alphabetically (set after memory, QRadioButton after QPrinter),
- fix the misaligned ":" branch in NetToGross,
- join Beschriftung's return onto one line,
- rewrap the std::max call and the ende ternary in TVtDruckVergleich.

None of this should alter behaviour. The test still pins the exact error message for each fall, so an accidental edit to the string while rewrapping would show up there.